The load benchmark for receipts at phone size times filing 3–4 MB photos, preparing each one for the reader, and the review queue over 10,000 waiting receipts. For thumbnails it only prints that none were timed. The review queue needs a thumbnail per receipt, so the benchmark should also measure that step. It should show the cost of the first request, when the thumbnail is made from the stored file, and of a repeat request, when the kept copy is served. It should also report the average thumbnail size and the memory involved. Filing should report current resident memory as well as peak memory, because the peak never falls and so cannot show what a step actually holds.

Today the benchmark makes the photos in memory and files each through receipts::ingest_bytes, recording the time per photo and the ru_maxrss peak before and after. It then prepares each photo for the reader, and after that it only prints that no thumbnail function exists. Now that the receipts code can produce thumbnails through receipts::thumbnail_of, with a longest-side constant receipts::THUMBNAIL_EDGE, that placeholder should become a real measurement.

The thumbnail step needs the ids of the receipts that were filed. So the filing loop should collect row["id"] from each row ingest_bytes returns. If a photo comes back flagged _duplicate, the row probably still carries the id of the existing receipt. That case is rare because each photo is generated separately, but it still needs checking. If the id holds, pushing every id is fine: a duplicate would just be timed twice, and that does no harm. If a duplicate row lacked "id", get<int64_t> would throw, so that part of the ingest contract needs a look.

The measurement has two passes over the same ids. In the first, each thumbnail is made from the stored file and kept, so I time each call and add up the returned size for the per-thumbnail average. In the second, the kept copy should simply be read back, and I time that separately. Reporting both through print_spread shows the gap between making and keeping, which is the point of caching. I take the peak after the first pass, because that is where decoding a full-size photo costs memory. The average divides by the number of ids, clamped to at least one so an empty run cannot divide by zero. The header line prints THUMBNAIL_EDGE so a reader sees what size was asked for.

The peak figure has a limit: ru_maxrss only ever rises. Once the photos are held and filed, later steps can never show a smaller number, so the peak hides whether a step keeps memory or gives it back. I add a resident_mb helper that reads the second field of /proc/self/statm, resident pages, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed it returns zero rather than failing, which fits a benchmark on Linux, where the ru_maxrss comment already assumes kilobytes. Filing prints resident before and after next to the peak line. I could also print it after thumbnails, but for now filing is where the photos are held and the question matters most.

The header comment at the top of the file lists what each step does, so it needs the thumbnails added to step 2 and to the opening summary. The queue section and the later steps stay as they are. The helpers this relies on, ms_since, print_spread, Clock, start and the std::max template, are already used or available in the file, though the right header for std::max still needs confirming.

For a check, thumbnail_of should return non-empty bytes for every filed id. A second call should return the same bytes and take noticeably less time than the first. The sizes should fit an image whose longest side is THUMBNAIL_EDGE. A quick run with a few photos should show both spreads printed and a sensible, non-zero resident figure from statm.